When the disk fills up under the NFC-e back end, a sale can go wrong in two ways. A note that could not be written should never reach the state. More seriously, a note the state authorised can lose its nfeProc XML while the number is still journalled as authorised and the coupon ends. The cashier should instead be told plainly that the XML could not be saved and be asked to free space. Once there is room, "try again" should finish that same sale exactly once, with one authorisation at the state and one printed DANFE.

Today `authorised` calls `keep_xml` for the `-procNFe.xml` and ignores whether the write worked. It then lays out the DANFE, marks the number authorised and prints through `print_kept`, which reads the paper back from the store. If the disk is full, the nfeProc is silently lost while the journal says authorised. The coupon is cleared, so nothing ever asks the state again for the protocol. That is the loss I have to prevent.

The fix in `authorised` is to check `keep_xml` first. If it fails, I return a failure starting "NFC-e autorizada, mas seu XML não pôde ser gravado em ", followed by the store folder and a request to free space. I do this before marking anything, so the number stays `sent` and the coupon stays closing. The retry then consults the state, gets the protocol again and keeps the nfeProc. I could keep the protocol in memory and mark the number authorised anyway, but that dies with the process. The journal's `sent` step already means "ask the state", so I rely on it.

The paper has a related weakness. `lay_out` saves the ESC/POS bytes with `save_paper`, and printing later reads them back through `print_kept`. On a full disk that saved paper may not exist, so a note the state authorised could go unprinted. I'll have `lay_out` return the key, the bytes and any layout error together. A new `print` then prints from those bytes in memory and clears the kept paper only when printing succeeds. `print_kept` becomes a thin wrapper over `print` for the paper that is already stored. Whether `save_paper` reports failure still needs a look, but printing from memory makes it matter less.

The first case, where the unsigned note itself can't be written, has to leave the number `rejected` and show "NFC-e não pôde ser gravada em ". The state must hold nothing new for it. I still need to check that this path already fails before sending. The test will tell me.

For the test I simulate a full disk with `RLIMIT_FSIZE`, restoring the old limit on scope exit. I ignore `SIGXFSZ` while the limit is set, so a write past it fails with an error instead of killing the test process. The limit is per file, not a total, and it applies to every file the process grows. That includes the store and the fake state's `autorizadas.txt`, so the room must stay above their sizes. I measure a real note and its nfeProc from a first sale and require the nfeProc to exceed the note by more than 200 bytes. Then half the note's size blocks the note, and the midpoint of the two sizes lets the note through but blocks the nfeProc.

For each case the test checks several things. The cashier text must start with the expected message and the number must sit in the expected state. No paper may print while the disk is full. The state's authorisation count must show that nothing was authorised in the first case and exactly one note in the second. With room again, `closing()` must succeed, leave the number authorised and print exactly one paper. At the end the store must hold three numbers, the state three authorisations with none duplicated, and every XML must be valid.